When a dictionary is stored as one file per page, the toolbar's page number and "Go to page" still count the pages inside the current file, not the files of the column. The status line already counts files. The toolbar, the go-to dialog and going to a page should all count files the same way, so a reader sees one consistent numbering.

Right now updateToolbar passes pageIndex and pageCount straight to the toolbar. goToPage checks the index against pageCount and asks for a page of the current document. The window's go-to dialog also takes its bounds and starting value from pageCount and pageIndex. For page files, readingPlace already gives the file's place in the column and the number of files. So I will use readingPlace everywhere instead of adding a second way of counting. In goToPage, the index then names a file. I resolve it with placeOf, make that file's path the document on view, the same as scrolling to it does, and request the page inside it. The dialog keeps its "No document on view" guard on pageCount and also refuses when count is not positive.

The test in pageFilesInTheirOrder should pin down several things with three files. The spin box shows 1 of 3 at first. goToPage(2) loads 10.djvu, which is the third file in natural order, not the second. Afterwards readingPlace is (2, 3), the spin box reads 3, and the column still holds three files.